A Qt animation test is unreliable. To repaint the moving tiles between frames it pumps the whole event loop, and that can also fire the animation clock's own timer. The value then moves past what the test's stepped reference spring predicts. The test should deliver only the repaints so that its frame-by-frame comparison stays deterministic.

Right now the test calls QCoreApplication::processEvents() before it starts recording with PaintedRegion and again after it steps the clock and the reference spring. That delivers every pending event, and timer events are among them. If the animation clock runs its own timer, and it probably does when it is not being stepped by hand, a tick can land inside one of those calls. The animated value then differs from what reference.advance(1.0 / 60) gives, and the QCOMPARE fails depending on timing.

What the test actually needs is for the viewport to repaint. So I will flush only posted events of type QEvent::UpdateRequest, using QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), and wrap that in a small lambda because both places need it. I need to check that repaints on this platform really go through UpdateRequest. If they do not, the drawn region will not contain the tile centres and the test will fail in an obvious way rather than an intermittent one. The existing assertions already cover this: value() must lie strictly between from and to and equal the reference, and every moving row must be inside the drawn region.